Tender display settings are global today. One shared set of target properties decides whether any tender is drawn and how its track line looks, so hiding or restyling one tender affects them all. Each tender should carry its own display properties, so that tenders can be shown, hidden and coloured independently on the chart. The periodic tracking update should also stop needing an interval from its caller.

Right now `CTenderTargetLayer::Draw` fetches `m_tracking.Properties()` once. If `GetDraw()` is false it returns before the per-tender loop. That comes after stale symbols are erased and `m_drawnAt` is cleared. `DrawTrack` reads the same shared object for the line colour. I want each `CTender` to own its properties. The draw check then moves inside the loop and becomes a `continue`, so a hidden tender is skipped while the others still draw. `DrawTrack` reads `tender.properties` instead. The symbol cleanup and the clearing of `m_drawnAt` stay ahead of the loop. A hidden tender therefore probably gets no entry in `m_drawnAt` and cannot be hit-tested, which is the same result as the old early return, now applied per tender. The red colour for a tender that is not reporting stays as it is.

`OnTimer` takes a second argument, a duration (the tests pass 10s). I am dropping it. Probably the interval it carried now comes from tracking or per-tender settings rather than each caller, but that needs a look. Every call site changes with it: this test file, the options page test and production callers. The tests should confirm that a parsed RMC record still becomes a tender after `OnTimer({})`. Row texts, depth from DBT, status panes and the man-overboard count should all behave as before.